The window classes name their data members with a trailing underscore (font_, window_, dismissed_ and so on). At a glance these look like ordinary locals or parameters, and the style differs from the m_ prefix we want as the project convention. Please move member naming over to the m_ prefix across the notice window, the home screen, the soft-key bar and the menu popup, plus any other classes that share the old style. This is a naming-only cleanup: behaviour, message handling, layout and painting must not change, and the build must stay clean.

In this file the Notice class keeps its state in members with a trailing underscore. Create fills font_, barFont_, background_, icon_ and edge_, and builds the static text control as a child of window_. HandleMessage sets dismissed_ on Escape, F1, F2 and WM_CLOSE. It returns background_ for WM_CTLCOLORSTATIC and passes window_ to WithdrawScreenText and DefWindowProcW. Paint draws into window_ with edge_, icon_ and barFont_. None of this logic is wrong. The issue is only that the names break from the m_ prefix convention we are adopting, and a trailing underscore is easy to miss when reading a handler.

The plan is a mechanical rename, one member at a time: font_ becomes m_font, barFont_ becomes m_barFont, background_ becomes m_background, icon_ becomes m_icon, edge_ becomes m_edge, dismissed_ becomes m_dismissed, and window_ becomes m_window. I could leave window_ alone, since it is probably declared in a shared window base rather than in Notice. But the same code now has to be consistent, and HomeScreen and SoftKeyBarWindow use the same name. So window_ is renamed everywhere in one pass, including its declaration and every subclass. A partial rename would leave mixed styles or simply fail to compile.

The other window classes follow the same pattern. HomeScreen renames instance_, drive_, folder_, font_, neutralIcon_, list_, menuBar_ and watch_. SoftKeyBarWindow renames menu_, buttons_, parent_, owner_, wanted_, font_, ownedByWindow_ and mouseKey_. MenuPopupWindow renames font_ and its own window_, which it sets in Procedure on WM_NCCREATE and clears in the destructor and on WM_NCDESTROY. Whether that popup's window member is a separate declaration or the shared one still needs a look before renaming. The matching headers have to change along with these sources. I will keep a few names as they are because they are not class members. The fields of the loaded layout (menu and buttons) and of SoftKeyButton (enabled, hidden, present) stay the same. Locals such as window in the popup destructor also stay.

A few places need care. In Notice::Create the LoadImageW call wraps onto a second line that was aligned under the opening parenthesis. The new name is one character longer, so that continuation line will sit one column off. A formatter run would probably shift it. The change is cosmetic, but I should decide whether to reformat or leave it. I also have to make sure no rename hits a local or parameter that shares the base name. For example, the local font, a SelectObjectScope in Paint, must not be confused with the member. The same goes for the local message HWND in Create, which shadows nothing after the rename. Every use inside a lambda or a static helper that reaches a member through a pointer, such as bar-> or popup-> or self->, has to be converted too, since the compiler only catches the ones still spelled the old way.

I prefer a straight rename to adding accessors or restructuring the classes. The goal is naming only, and keeping the change purely lexical makes review easy and the behaviour provably the same. Mixing it with any logic change would hide real edits inside a large noisy change.

For verification, the compiler is the main check. Any member I miss in a header or source will fail to build. After that, a search for identifiers ending in an underscore inside the window classes should come back empty, apart from deliberate exceptions. A quick manual pass should show behaviour is unchanged. The notice should still close on Escape, F1, F2 and close, draw the edge colour for its kind, and show the OK label. The home screen should still reload on activation and keep itself in front. The soft-key bar should still handle presses and enable/hide requests as before.